SameText turns both strings into UTF-8 on every call just to compare them, although a comparison that works on the strings directly already exists. The list rows should also sort their header columns in the same order as the engine, not with Qt's case-insensitive compare.

Right now SameText calls toUtf8 on both QStrings, which allocates two byte arrays, and then passes them to the UTF-8 overload of compareText. It gets that declaration through "jet/Extensions.h". The UTF-16 overload of compareText is declared in "jet/Collation.h". If that overload takes a QStringView, a QString passes to it with no copy. So SameText can become a one-liner, compareText(a, b) == 0, and include Collation.h in place of Extensions.h. I still need to check that nothing else in this file relied on Extensions.h.

The risk is equality drifting between the two paths. The header promises that texts compare equal exactly when they are equal without regard to case, so the UTF-16 path has to keep that promise too. This includes the U+0345 special case, which folds case before collating. Empty strings matter as well: the memcmp fast path must not be handed a possibly null pointer, so both overloads should short-circuit when the length is zero. Tests should pin SameText on two empty strings, on strings that differ only in case, on non-ASCII case pairs, and on text containing U+0345. For each case SameText should agree with the UTF-8 overload.